The skin picture tests check only the pictures we already know about, such as the numbered progress frames. If someone writes a new fixed picture path under Skin into the wizard sources and forgets to ship the file, nothing catches it until a dialog shows a blank spot at runtime. The tests should fail whenever the wizard code names a skin picture (bmp, png, ico or cur) that is not in the shipped skin folder.

Right now the test file loads specific skin pictures through SkinPath and checks their properties, and the progress test builds names from a number. None of this looks at the program sources. So a literal path to a picture that was never shipped goes unnoticed. The names written in the code and the files shipped are two separate lists, and only the code side grows without review. I want to scan the wizard sources and derive the list from them rather than keep a hand-written list that would drift in the same way.

I plan to walk CORVANE_SOURCE_DIR/wizard recursively over *.cpp and *.h files. I match "Skin" followed by one or more backslashes or forward slashes, an optional pic or cn subfolder, and a word-character name ending in .bmp, .png, .ico or .cur. Sources can write the separator as an escaped backslash, a plain backslash or a forward slash, so I collapse runs of either into a single "/" before handing the name to SkinPath and checking QFileInfo::exists. The failure message gives the picture name and the source file, which makes a miss easy to fix. Names built at runtime from a number or language code will not match \w+\.ext, and the existing tests already cover those.

If the scan finds nothing, the test would pass with no checks. I report that with GTEST_SKIP so it is visible. The build probably has to define CORVANE_SOURCE_DIR for the test target, and I still need to confirm that. A file that fails to open is an assertion failure, not a silent skip.